Video recording always pipes frames of the fixed native screen size to ffmpeg. Now that the picture can be shown with a CRT look at other sizes, a recording should be able to capture the painted picture at its real width and height, not only the raw screen. The encoder on both Windows and POSIX needs to handle frames of the size it was given.

Today VideoEncoder takes a path, width, height, fps and an overwrite flag. AddFrame always writes kRgbFrameBytes to the ffmpeg pipe, whatever width_ and height_ say, and EncodingCommand is built from the pictures folder, width, height and fps alone. That fits only the raw screen. A painted frame, for example the CRT look at 1037 or 1080 output rows, is width times height times 3 bytes of RGB. Writing the fixed count would cut such frames short or read past their end. I am adding a painted flag to the constructor, placed before overwrite, and keeping it as painted_. When it is set, AddFrame writes size_t(width_) * height_ * 3 bytes, widened before the multiply so it cannot overflow. Otherwise kRgbFrameBytes stays as it is, so raw recordings behave as before. I also pass painted_ into EncodingCommand so ffmpeg can be told what it is receiving.

The Windows and POSIX encoders get the same edit. EncodingCommand's signature and every caller of the constructor still need a look and updating. One risk is that a bool inserted before overwrite can silently take the old overwrite argument at existing call sites, so those need checking. A test should confirm that a painted encoder writes exactly width*height*3 bytes per frame and an unpainted one writes kRgbFrameBytes.